The simulated measurement channels report the wrong decimal point position. A temperature channel meant to read -50.0 .. 150.0, or a pressure channel meant to read 0.000 .. 10.000, shows up with the wrong number of decimals. Each of the four kinds should report the point position that gives the precision in its comment, so simulated readings look like real ones.

Each ScaleKind carries rangeMin and span in thousandths plus a pointPos word that is sent out for the channel. The current values treat pointPos as the count of decimals: 1 for temperature, 3 for pressure, 2 for level and flow. The field is meant to count the other way, because values are stored in thousandths: 0 means three decimals, 1 two, 2 one and 3 none. So pressure, tagged 3, would show with no decimals, and temperature, tagged 1, with two instead of one. The fix is to set each kind's pointPos to the right code (temperature 2, pressure 0, level and flow 1) and to spell out the encoding in the struct comment so it is not flipped again. Changing rangeMin or span instead would alter the scale, which is already right.

Whatever reads these words back, such as a client or a test decoder, probably assumes the same encoding and still needs a look to confirm it agrees. A test should pin the pointPos for each of the four kinds and check that a decoded full-scale reading shows the number of decimals in each kind's comment.